The game can only draw its 640 × 480 picture one way when scaling it to the window. Players want to choose between sharp scaling and plain nearest-neighbour, both from the command line (--scaling sharp|nearest) and in the settings file. A choice made on the command line should win over the file.

Today Settings carries fullScreen, integerScale, volume and the window geometry. The reader's take() handles fullscreen, integer_scale, width and height under [window], and text() writes them back. There is no way to say which scaling filter to use. I plan to add a scaling field to Settings, defaulting to Sharp, and parse it through platform::scalingNamed so the file and the command line accept the same names. I'll write it with scalingName. A bad name should fail the way a bad number does: the line gets reported and the file set aside before any write.

The tests should pin down a few things. A non-default Nearest value must round-trip through the file, and "scaling = smooth" must be reported on line 2 like the other damaged-value cases. GameOptions also needs an optional scaling, and Preferences needs a scaling that takes the command line's value over the file's. Those other tests cover "bilinear" being rejected with its usage message.